The quimbo launcher only builds and runs on Linux today. Its entry point always uses the Linux service manager and the hwmon sensor backend. It decides whether a desktop is available by looking at DISPLAY or WAYLAND_DISPLAY, and it loads the desktop front end as a shared object from the install prefix. On macOS none of this holds. The SMC is reached through IOKit, services are registered the macOS way, there is always a window server, and resources live inside the application bundle. The launcher should build and run on macOS with the right backends and resources while keeping Linux behaviour unchanged.

Right now `main` and its helpers are tied to Linux. `smcUserClient` returns a `SimulatedSmc` when a simulated machine is configured. Otherwise it returns a `HwmonSmc` rooted at QUIMBO_HWMON_ROOT or `kHwmonRoot`. `main` builds a `LinuxServiceManager`. `displayAvailable` checks the X11 and Wayland variables. `runDesktop` dlopens `quimbo-desktop.so` from under `ui::Bundle::installPrefix()`. The Linux headers are included without any condition, so the file cannot compile on macOS, and even if it did, every one of those choices would be wrong there.

I want the smallest seam that keeps one entry point. I'll guard the platform includes with `__APPLE__` and add a `SystemServiceManager` alias so `main` names a single type. `kHwmonRoot` moves into the non-Apple branch because only the hwmon path uses it. On macOS, `smcUserClient` returns an `IOKitUserClient`, and the simulated path stays ahead of it unchanged. `displayAvailable` returns true because the window server is always there. `runDesktop` calls `quimbo_run_desktop` directly, since on macOS the desktop code is probably linked into the application rather than loaded as a module. A runtime platform check can't work here: the Linux and macOS headers and types won't both compile on either system. Splitting `main` into two files would duplicate the argument parsing and the error handling, so I prefer the preprocessor guards.

Resources need care. `Bundle::main()` derives them from `installPrefix()/share/quimbo`, but an app bundle keeps them elsewhere. I'll give `Bundle` a `setMain` that stores an override in a function-local static optional, and `main()` will return the override when one is set. On macOS, `main` sets it from `mainBundleResources()` before anything is shown. That happens before the `try` block, so it must not throw, or else I should move it inside the `try`. That still needs a look. Inside the early-return `__APPLE__` blocks, the Linux code that follows becomes unreachable on macOS. That is harmless, but the compiler may warn about it, and `dlopen` and `RTLD_NOW` must still be declared there. `<dlfcn.h>` exists on macOS, so that should be fine. `quimbo_run_desktop` also has to be declared in this file; it is probably declared through `DesktopModule.h`.

Tests should pin down a few things. `Bundle::main()` without `setMain` still returns the prefix-derived path, including the empty one when the prefix is unknown, and after `setMain` it returns exactly the bundle that was given. On Linux, hwmon selection still honours QUIMBO_HWMON_ROOT and the display check is unchanged. On both platforms the simulated SMC still wins when it is configured. The build system also has to add the macOS sources and link the desktop front end into the macOS executable.